Nothing checks the exact text of the camera raw view: the header, the blank line, and the hex dump of every byte. We want that text held fixed, so the hex dump can be made cheaper for long picture series without changing what users see.

CameraAssembler's process result carries rawViewText for the packet received so far. The progressAndCaption test already checks progressValue and the captions, but never this text. The dump runs on every receive pass while a picture arrives, so I want to build it more cheaply. Before I touch it, a test has to fix its exact form. The first line reads "Camera:2 Packet:7 Bytes:20", then an empty line, then two-digit lowercase hex. Every byte is followed by a space, sixteen to a line, and lines are joined by "\r\n".

I'll take a cameraPacket and cut it to 20 bytes, so the dump crosses one line boundary and ends with a partial line of four bytes. That last line keeps its trailing space and has no line break after it. The payload holds ff and d8, which catch sign extension of a signed char. It also holds 0a, a line feed that must show as hex and must not break the line. The zero padding past the payload checks that those bytes still appear.